Two test helpers each give a test its own temporary folder that is cleaned up afterwards: one in the exporter tests and one in the standin reader tests. A few tests also write into a fixed-name temp folder and remove it by hand. The tests should all share one such folder helper so that temp-directory handling works the same way everywhere.

Today this light-conversion test file keeps its IES webs and sky images in an exporter_test::ScratchFolder. That class is defined inline in an exporter test header and makes a randomly named folder under the system temp directory, then removes it in its destructor. The standin reader tests do the same job with standin_test::TempFolder from their own readers header. A core-interface test uses a fixed folder name, standin_assets_test, and only calls remove_all at the end, so a failed assertion that returns early leaves the folder in place. I mean to keep one helper, vsf_test::TempFolder, in a shared support header, and remove ScratchFolder completely. Keeping ScratchFolder as an alias would leave two names for one thing.

In this file, webs_ and images_ become vsf_test::TempFolder. The existing calls to path() have to keep working with the shared type, and so do the prefix constructor and the file() helper used by other tests. I still need to check whether anything calls ScratchFolder's wide(). Every other fixture also has to switch over, and so does the WrittenScene helper, which now picks up the include through the exporter header. The core-interface test should use an RAII folder so that cleanup happens even when an assertion fails. Running the whole suite is enough to confirm nothing changes in behaviour.